Three tests in the ExportTest fixture each build the same small one-column report over the fixture's query by hand. They set the "Cortes" document name, a 5-high detail band holding the TEXTO field in Arial 9, and a QueryRowSource pipeline. One test also adds a 10-high page header with a title. The copies can drift apart. A change to how the test report is laid out has to be made three times, and a new export test has to copy the block again. I want one shared way in the fixture to get that report, with an optional title, and every test to keep checking exactly what it checks today.

PdfAsksBeforeReplacingAndWritesTheReport, DialogSavesBothFormatsUnderTheRightNames and FullDiskAndReadOnlyFolderKeepTheEarlierFiles each build a report::Report inline. All three set documentName to "Cortes". All three give the detail band a height of 5 and a TEXTO field at {10, 0, 60} in Font::arial(9). All three hand the pipeline a std::make_shared<QueryRowSource>(q). Only the PDF test differs: it also sets pageHeader.height to 10 and places the text "Relação de Cortes" at {10, 0, 100} in Font::arial(12, true). Nothing is wrong at runtime. The cost is duplication, so the three copies can slowly stop agreeing.

The fixture already keeps `q` and the path() helper as protected members, so a member function next to them fits the existing style. I'll add one that returns a report::Report and takes the title as an optional QString defaulting to empty. When the title is empty, the page header is left alone, which matches the two tests that never touched it. When a title is given, it sets the header height and text with the same values the PDF test uses now. I prefer this to a free function because it needs `q`. I also prefer it to building the report in SetUp, because the tests need different headers and some may want to change the report afterwards. Returning by value works because the three tests already hold the report in a local variable and pass it along. The shared_ptr pipeline is copied along with it, which is no different from today.

One edge case is the header check itself. An explicitly empty title behaves the same as passing no title. No current caller does that, so the choice costs nothing. The pipeline captures `q` when the function is called. Every caller calls it after the fixture has set `q` up, as the inline code did, so that still holds.

The tests' assertions stay untouched. The check that matters is that each test still passes with the same expectations. The PDF test should still find its title in the written file, and the dialog and disk-failure tests should still produce their outputs the way they do now. That confirms the shared report is identical to what each test built by hand.